In the main window's menu bar, the group headings (SURFACE, WATERFLOOD, MULTI-MIX, PRODUCT INPUT, DISPLAY/PRINT OPTIONS) behave like ordinary items. They can be clicked, and the keyboard highlight stops on them, even though choosing one does nothing. Users moving through INPUT, WHAT-IF, FORMULARY or PREFERENCES with the arrow keys have to step past these dead entries, and a click on a heading looks like it should act. The headings should still appear in normal black text as labels, but they should not be selectable, and keyboard navigation should skip them.

Today every heading and command entry is built by the `Item` helper, which creates a `MenuTemplateItem` with flags 0. The file's own header comment says ids 65535 or 1035 are group headings that do nothing. Those ids are probably the values behind `kHeading` and `kHeadingGroup`, but the constants need a check to confirm that. Because their flags are 0, the menu treats the headings as enabled commands. They get highlighted, they can be clicked, and any command dispatch receives their id and presumably ignores it. The cause is simply that a heading and an item are built the same way.

What I want is a state that looks like an active entry but cannot be chosen. `MF_GRAYED` would block selection too, but it dims the text, and the headings are meant to read as labels in black. `MF_DISABLED` without `MF_GRAYED` keeps the normal appearance and refuses selection, which matches the goal. I'm relying on `win::MF_DISABLED` existing in the menu header alongside `MF_SEPARATOR`, and on the menu backend treating it as Win32 does: the text stays black and the keyboard highlight skips the entry. Whether the highlight really passes over a disabled entry depends on that backend, so I need to look at how it handles disabled entries during arrow-key navigation and when drawing.

I'll add a small `Heading(id, text)` helper next to `Item` and `Separator`. It is the same shape as `Item` but sets `win::MF_DISABLED`. I'll use it wherever a heading appears: SURFACE and WATERFLOOD and MULTI-MIX in INPUT and WHAT-IF, PRODUCT INPUT in FORMULARY, and DISPLAY/PRINT OPTIONS in PREFERENCES. A separate helper keeps each call site readable. An extra flags argument on `Item` would also work, but it spreads a magic flag across many lines. I'll also reword the file header so it says headings cannot be chosen rather than that they do nothing.

There are some edge cases. The headings keep their ids, so anything that looks items up by id, such as enabling or checking entries elsewhere, still finds them. However, if code elsewhere enables menu items in bulk, it could clear the disabled flag at runtime, and that needs a look. The indented entries under each heading stay ordinary items and are unaffected. The headings carry no `&` mnemonics, so no access key could reach them anyway. The FILES, REPORTS and menu-bar popups themselves are untouched. If a `kHeading` command handler exists, it becomes unreachable but harmless, and I can leave it.

A test should build `MainMenuItems()` and walk every popup. It should assert that each entry whose id is `kHeading` or `kHeadingGroup` carries `MF_DISABLED` and not `MF_GRAYED`. It should also assert that the commands beside them, such as `kSourceWaterAnalysis`, `kMix` and `kSelectProduct`, keep flags 0. That pins the intent and catches a future heading added with the wrong helper. If the menu layer can be exercised, a second check would be that keyboard navigation from the top of INPUT lands first on Source Water Analysis, not on SURFACE.